Painting a baseline colour JPEG always takes the sampled-decode shortcut whenever the device size is non-empty, even when the target is about as large as the picture. That shortcut should only be taken when the painted area is well below the picture's size, as for a stretched preview. In other cases the picture should be decoded fully.

In JpegGraphic::Draw, the first paint of a 24-bit JPEG with no decoded image goes through jpeg::decodeSampled at the device size whenever that size is non-empty. A scaled decode only pays off when it is much smaller than the picture. When the target is close to the picture's size, the sampled image gives no saving. It probably just adds a second decode once the full image is needed. So I add a condition: the device area times four must be no larger than Width() times Height(). I compute the products in qint64 so that large pictures cannot overflow. The existing guards on m_image, m_drawn and the pixel format stay as they are.

The prefetch test has to follow. I make its clean synthetic image larger, 701 by 453, so that the preview is small enough to qualify. The test then checks, through Decoded(), that only a cold paint of a plain baseline file avoids the full decode. Progressive files, cut files and prefetched paths should still decode fully.